Unattended installs can't be configured from the command line today. The engine knows only /s, /repair and /resume:, so there is no way to name a log file, supply the password of a locked installation, point at a silent-settings file, or set variables such as InstallPath or Features with NAME=VALUE arguments. A mistyped switch is silently dropped. Deployment scripts need all of this, and an unknown switch should be reported rather than ignored.

CommandLine today exposes only the repair, resume and silent queries. Every other argument is a parameter nobody interprets, so a typo such as "/logs:x" vanishes without a trace. I am adding a generic SwitchValue(name) for "NAME:" switches that strips one pair of surrounding quotes, with LogFile as shorthand for "log". I am also adding Assignments() for NAME=VALUE arguments and UnknownSwitches() for switches the engine doesn't recognise. One generic accessor beats copying ResumeFolder's fixed-offset parsing once per switch. The engine start then opens the log, masks the password when echoing the arguments, and reports each unknown switch. Loading the silent settings honours /settings: unless this is a repair.

The test has to pin down the matching and parsing edge cases. SwitchValue("lo") must not match "/LOG:...", so the match needs the colon. "-logs:x" is unknown even though it starts with "log". A value may begin with "/", as in "/settings:/tmp/a.sss". Assignments rejects "=x", "a b=c" and "C:\x=y" because their names are empty or contain a blank or a backslash. It keeps "MyApp" out of the list, unquotes "Features", and preserves order. Letter case must not matter ("-S", "/Repair"), and LogFile is empty when no log switch is given.